The print and print set-up dialogs wait for the print system before they appear. With a slow or unreachable print server, the user stares at nothing for a moment. The dialogs also list only plain queues, not the instances users define with lpoptions (such as "Office/Draft"), so a user's default instance and its saved options are ignored.

The dialogs should open at once, offering the PDF file and the printer chosen before. They should fill in the queues and instances once the print system answers, without overriding a choice the user made in the meantime. Printing to an instance should carry that instance's options, while the paper the program asks for still wins.

Today CPrintDialog::Queues() fills m_queueList on first use by calling GdiLookUpPrintQueues() and waiting for the result. FillPrinters() then adds every queue and the PDF file to the combo box. It selects the queue chosen before, falling back to the default queue and then to the file. Because this happens while the dialog is being set up, the dialog cannot appear until the scheduler has replied. A server out of reach costs one bounded but visible wait. The queue list also carries only plain destinations, so an instance like Office/Draft never appears, and its options never reach the job.

I want the question to the print system to become an object the dialog owns: a lookup begun when the dialog opens, asked whether it is still Pending(), and dropped in OnDestroy. I could simply shorten the timeout. That still blocks, and a scheduler that accepts the connection and then never replies would still hold the dialog. A worker thread that the dialog joins before showing has the same flaw. So the dialog first shows a short list: the previous choice if it names a destination, then the PDF file.

When the answer arrives, ShowPrinters() resets the combo box, refills it and reselects. It also updates whether the file field is enabled. Queues() still serves callers that need the list synchronously, through the same conversion, QueuesOf().

The choice after the answer needs care, so I'll put it in IndexToChoose(). An empty stored queue means the file and stays the file. A name found in the answer is selected, whether it is a queue or an instance. A name that has gone since gives way to the default destination, and that to the file. With nothing stored, the default applies, and a user default set with lpoptions -d on an instance must beat the server's default queue. If the user picks an entry while the dialog is still waiting, that pick must survive the answer. Picking the PDF file while waiting must leave the file selected, whether or not something was chosen before.

For jobs sent to an instance, the instance's options go along with the job to its queue, but the paper, orientation and copies the program asks for override them. So the media of an instance set to A5 gives way to A4 from the set-up, while its sides setting passes through. The lookup type, the instance handling in the GDI print queue code and the dialog header all need work. The test scheduler probably needs a way to declare instances, including a user default, and to hold a question unanswered and release it.

Tests should hold the scheduler paused and check several things. The dialog is open with LookupPending() true and shows only the previous choice and "PDF file", with entry 0 selected. After resuming, the full list reads Archive, Closed, Office, Office/Draft, PDF file. Cases for each rule above should check the selected text, the file field's enabled state, and the printer name the dialog returns. The existing list test must wait for the answer, and its index for the PDF file moves from 3 to 4. The job-options test should gain an instance case expecting A4 media and sides=two-sided-long-edge, with plain queues sending no sides. For a server that takes no connection or never answers, the dialog should already be up with the lookup pending and only the PDF file offered. For one that refuses outright, the lookup may have ended before the dialog is checked.